The preview tool can only report what an uninstall would do, worked out from a capture of the machine. There is no way to see what a real run actually did, from the record the library keeps of it, in the same report form. Users want `--record FILE` to show a past run, and `--compare PLAN RECORD` to check it against a saved `--json` preview. That lets a plan be checked against reality. For the comparison to mean anything, the record's report must count things the same way the preview does, and must not claim knowledge only a capture has.

Today `BuildReport` takes a `Snapshot` and a `PassRecord` and leans on the snapshot in several places. In `AddActions`, whether a deletion is a link removal comes only from looking the path up in `snapshot.files`. `AreaDirKept` always goes through `keepDirectory`, which probably describes the directory from what was captured. In `Count`, a deleted key's values are added to `t.values`, the same counter as individually deleted values. A record gives none of the capture. It also counts values only as the values it deleted, so the preview's totals would not line up with the six counts the record carries, which `Totals` now inherits from `PassCounts`.

I'll add a second `BuildReport` overload that takes a `RunRecord`. It stores the record's facts on the report and runs the same steps against an empty static snapshot. It skips `AddNotes`, since notes come from the capture. I prefer this to a separate builder because the text and JSON formatters stay shared, and `report.record` tells them what to leave out, such as bytes.

Three steps need to stop relying on the snapshot:
- A link must also be recognised from `action.link`, because the lookup in an empty snapshot always misses.
- For `AreaDirKept` from a record, the directory can only be named as a single kept item when `reason.first` is nonzero, meaning a call on it failed. Otherwise it falls back to `keepDirectory`.
- A deleted key's values move to `valuesWithKeys`, so `values` means the same thing in both reports. Anything else that reads `totals.values` needs a look.

Tests should check:
- A record-built link removal comes out as `RemoveLink`.
- `DeleteKey` values land in `valuesWithKeys`, not `values`.
- A record report has `record` set and no notes.
- `AreaDirKept` is handled one way when `first` is zero and the other way when it is nonzero.